When an inquit clause sits in the middle of a sentence, as in "Ego, inquit, faciam.", moving it to the end leaves its punctuation wrong. The comma after "Ego" stays and a second final mark appears before "inquit". The result should read "Ego faciam, inquit." so that the translation is punctuated properly.

Today moveParentheticalSpeech builds its new order from every reading outside the middle clause's span (clause start through its closing mark), then appends that span. It then rewrites the closing mark into the sentence-final mark. For "Ego, inquit, faciam." that yields six readings: "Ego , faciam . inquit .". The opening comma survives, and the sentence's own final mark now sits before the parenthesis. The test pins this broken shape: faciam at position 2, inquit at position 4.

I'll move the ordering into a helper, parentheticalOrder. It drops the mark that opened the parenthesis, but only when that mark is a comma. Next come the words after the parenthesis up to the final mark, then the old closing comma (which now opens the parenthesis), then the parenthesis words, then the final mark. The old behaviour stays as the fallback when the last clause has no punctuation of its own or the final mark doesn't come after the closing one. The test should expect five readings: faciam at 1, a comma at 2, inquit at 3 and "." at 4. The unmoved quoted case stays as it is.